The zip record signatures and extra-field tags are each defined privately in more than one place: the writer has its own copies, the reader has its copies under different names, and the entry-extraction code keeps its own data-descriptor flag. These copies can drift apart without anyone noticing. The values should be defined once, in the shared format header, and the writer, the reader and extraction should all use that single definition.

The shared header already holds the compression-method and general-flag constants, including the data-descriptor bit. The signature values live elsewhere. The writer defines its own kLocalSignature, kCentralSignature, the end and zip64 signatures, and kZip64Tag, kTimestampTag and kAesTag, and it writes the data-descriptor signature as a bare literal. The reader repeats the signatures, calls the tags kZip64Field and kAesField, and also keeps a private kDataDescriptor flag, as does the extraction code. I'll add two namespaces, signature and tag, next to method and flag, so that call sites read as signature::Central or tag::Aes. I prefer that to one flat list of k-prefixed names, because it matches the style the header already uses. I'm also moving DataDescriptor so the flag values sit in ascending order.

Every duplicate then has to go. The reader only needs the Zip64 and Aes tags, but Timestamp belongs in the same namespace for the writer. Since no value changes, the existing round-trip and reader tests should still pass byte for byte. A small static check that each signature equals its documented value would pin the values down.